The settings, preference and folder-chooser windows have a few visual rough edges. The chooser can leave the start folder scrolled out of sight while folders are still loading. The preference window's snap-folder field cuts off long paths. Combo boxes in the settings window are narrow. The format name shows as selected text when it gets focus. There is no easy way to look at these windows in different skins. We want each window, in two skins, drawn into image files when a folder is named, and checked to draw in any case.

Right now, once the folder is selected, the folder chooser scrolls to it again only when the model reports directoryLoaded. QFileSystemModel also inserts and re-sorts rows in the background. So the start folder can drift away after the last scroll. I plan to keep following the folder selected at showing on layoutChanged, rowsInserted and directoryLoaded, and to center it. Following stops once the user clicks, wheels or types in the tree, so it never fights them. The follow-up is posted with a zero-delay timer, and a flag collapses bursts of signals into one scroll. The scroll then happens after the view has laid out the change. Alongside this, the preference window gives the snap-folder field a tooltip with its full text through one helper. The settings boxes get a larger minimum contents length, and the grid's trailing row stretch goes away. The format field deselects its text on focus in.

Checking these things needs pictures, and automated assertions cannot judge looks. So I am adding a test that walks the windows in skins 0 and 4. For each skin it shows the settings window on the video format. It opens the picker, chooses an audio format and opens the volume popup. Then it shows the preference window and the chooser started at the output folder. Each window is grabbed, and the grab must not be null. The file is written only when VANTIQ_SCREENSHOT_DIR is set, so normal runs stay free of files. The test still fails if drawing breaks.

For edge cases, the popup is grabbed through its view's window, since it is a separate top-level widget. The chooser is given some time for the tree to read its folders before the grab. The skin is reset to 0 at the end so later tests are not affected.